Calls only reach the program today through a locally attached modem. Users with a caller-ID server on their network, or who want one machine to feed others, cannot see those calls. Calls from a network server should be handled like modem calls: translated, checked against the reject list, listed, stored and announced. Past calls a server sends on connect should be stored without duplicates.

Right now ProcessCid only knows the modem path. timer1Tick waits for the line to go quiet, reads the burst, and ProcessCidReport parses it, translates, checks the reject list, stores, notifies, then reinitialises the modem. Nothing outside the pipeline learns that a call was handled, so a sharing server has nothing to relay. I'll add a network entry point that takes an already parsed CidCall. It reuses the translate, reject, list, store and notify steps but never touches the modem. A listed caller can't be hung up from here, so I only log that, or log that the server blocked the call itself. Network numbers are formatted only when they are all digits. Something like "+1 555 1234" is shown as it came.

A separate path stores the history a server sends at connect. It writes only when no stored call matches the Date, Time and Number, and it skips the popup and ring. If the database can't be read, it returns false so the next connect sends the call again. A nullable listener lets the network service hear about every processed call, from modem or network. Tests should pin the log lines, the view calls and the number formatting for both network cases.